The test helper that supplies the smallest schema-conforming book hardcodes the whole FictionBook XML inline. Other tests probably build similar books their own way, so the markup is duplicated and can drift. Tests should share one source of book text so schema-valid fixtures stay consistent.

Right now ValidBook() in this header returns a raw string literal holding a complete FictionBook document. It has a genre of prose_classic, author Лев Толстой, title Война и мир, lang ru, a document-info block, and a body with one paragraph. That markup is fixed, so any test that wants a book with another author, title or genre has to copy the XML. I probably want one shared builder in tests/support/book_text.h that takes last name, first name, title and genre and produces the text. ValidBook() then becomes a one-line call passing Толстой, Лев, Война и мир and prose_classic. I keep ValidBook() instead of inlining Book() at call sites, so existing callers don't change.

The edge case is schema validity. The builder must still emit the document-info fields, lang and body that made the old literal conform. Otherwise tests relying on ValidBook() passing validation would start failing. The builder has to return QByteArray, or something that converts to it, and keep UTF-8 encoding for the Cyrillic text. A test should check that ValidBook() still validates against the schema and that its author, title and genre come through as before.